When a vehicle is built item by item, as the import does, each item has to be added first and then moved to its location in a second call. On a long item list that second step means the item is folded into the tonnage and heat sums again. The import pays this for every item it adds. I want a way to add an item straight to a given location. The resulting list, sums and slot count must be exactly what adding and then placing would produce, including refusals and errors, and the item must be counted into the sums only once.

Today `Vehicle::AddWeapon(weaponIdx)` always creates the entry at a fixed location: `vloc::Body` for ammunition, `vloc::Unallocated` for everything else. A caller that knows where the item goes then calls `UpdateWeaponLocation` on the new last entry. Once the list is long enough to carry the index (`gItemIndexFromLength`), the add already takes the new entry into the running sums. The relocation then changes them again. For the import, which adds every item of every unit, that is duplicated work on exactly the path that should be cheap.

I'll add a public `AddWeapon(weaponIdx, location)` overload and have both public forms call one private `addWeapon` taking a `std::optional<int16_t>`. This beats copying the body, because the refusal checks, the `Items[0]` replacement path and the copy-number logic must stay identical for both callers. The only difference is the location expression. A given location wins; otherwise the old ammunition/unallocated default applies. It must match add-then-place in every case: refusal when the slots are taken, an unknown weapon number, and the replacement of a slot-0 entry that is not in use (still reported through `entryReplaced`).

On the indexed path I'll stop doing `lowestFree`, `push_back` and `copies.add` as three separate steps. Instead I'll use `addLowestFree` and `pushCarried`, which the fighter code is switching to as well. Probably this keeps the copy index and the list in step if the push fails, and it avoids a second lookup.

The sums step is the subtle part. `sumsPlus` took the sums by value and returned a new struct, so a throw left the caller's sums untouched for free. I want to add in place and count the steps through a `gItemSumSteps` counter, so a test can check that an item is summed once. In-place addition is only correct if everything that can fail happens before anything is written. `catalogueEntry` can throw for an unknown number, and the energy heat goes through `ck16`, which can fail past 16 bits. So I'll look up the record and do the checked heat addition first, then add the tonnages, which cannot fail.

In the incremental branch of `listSums` I'll copy the sums before calling `addToSums` and store that copy in `sumsBeforeLast`. After a failure, the sums and `sumsOver` still cover exactly the entries before the one that failed, as the comment there promises. The unindexed branch simply folds each entry in.

The header needs the new overload, with a comment that states the equivalence, plus the private declarations. The test should run random sequences with a few seeds on two vehicles. Each step adds the same weapon to one vehicle at a location in one call, and to the other as add then `UpdateWeaponLocation`. Sequences should include removals, unknown weapon numbers and refusals once the slots are full. After each step the test compares outcomes, and compares the one-call vehicle against a copy whose tonnages and item count were recomputed by a full pass. Separately, on a long list it should check that one-call adding costs a single sum step, and that add-then-place costs more.